A graph whose two ends level off at different heights gets only one horizontal asymptote marker today. For atan(x) it is the low end's value, read at f(-100000). For x/abs(x) only -1 is marked. The +1 side, and the +π/2 side for atan, are missed. Each end that converges should get its own level asymptote at the true limit, so atan shows -π/2 and π/2 and x/abs(x) shows -1 and 1. The typed-points test should expect both markers and should not fold two level asymptotes into one when they are at different heights.

The test helper `Points(kind)` collapses markers of one kind into a list of points. It drops any marker whose x is within 1e-6 of the previous point's x. That works for intercepts and upright asymptotes, which are told apart by x. Level asymptotes are all placed at x = 0, with their height carried in y. So once the analyser reports one marker per converging end, the helper would keep only the first, and atan's second asymptote could never be checked. The analyser is moving from reads at 100000 and 95000 out to a limit taken over decades of x. That gives a value at each end and lands on the exact ±π/2 rather than atan(-100000).

I change the dedup so that, for `KTMarkerHorizontalAsymptote` only, a point whose y differs from the previous one by more than 1e-6 is also kept. I keep the other kinds unchanged and do not switch to a general y check. Intersections or roots close in x but slightly apart in y after polishing are meant to merge, and a general y check could split them. Two ends that tend to the same value, such as 1/x at 0, should still give one marker. The y tolerance handles that, provided the markers arrive in an order that puts equal heights next to each other, which I assume is sorted by the analyser and is probably worth a look.

The expected rows then change. x/abs(x) expects {0, -1} and {0, 1}. atan expects {0, -π/2} and {0, π/2}, compared against the closed form rather than a far sample. The comments change to say each end is level at its own limit. These rows pin down that both limits appear, that both sit at x = 0, and that their heights are exact.